Our plugin's JSON reader is meant to read what JUCE reads and to refuse, with a reason, whatever JUCE reads wrongly. A number with a very long exponent, such as 1e1234567890, is not caught today. Those numbers go to JUCE's reader, which keeps the exponent in an int that then overflows, so the value comes out wrong. Such text should be refused with a clear reason. Exponents that only carry many leading zeros, or that still fit, should keep reading as JUCE reads them.

Today, when a number has a '.', 'e' or 'E', the reader calls plainDouble. That function handles the cheap exact case itself: at most 18 digits, a mantissa below SAFE_MANTISSA, and a scale within ±22, which is one correctly rounded multiply or divide by powersOfTen. Anything else goes to juce::CharacterFunctions::readDoubleValue. JUCE reads the exponent into an int, so an exponent with too many digits overflows there and gives a wrong value. Nothing stops that, and the result just comes back as a plain double.

I'll turn plainDouble into readDouble, which returns a bool and writes the value through a reference, and call it from the number parser. On false the parser fails with "a number with too long an exponent", the same refusal style as "integer too large". I put the check only in front of the JUCE fallback, because the fast path already limits the scale. A small helper, exponentFitsInt, skips the integer digits, an optional fraction, the 'e', and an optional sign, then skips leading zeros and counts what is left. MAX_EXPONENT_DIGITS = 9 is the limit, since any nine-digit value fits an int. I skip leading zeros so that 1e0000000000005 and 1e-000000123456789 still read as JUCE reads them. Refusing on the raw length would wrongly refuse those. A number with no exponent passes the check.

In the tests, the agreement case needs 1e-000000123456789 (leading zeros, nine significant digits) and 1.5e99999 (long but fine). The refusal list needs 1e1234567890 (ten digits) and 1.5E-00012345678901 (leading zeros, a sign and an upper-case E), with the reason "too long an exponent". I also update the test comment to mention the exponent overflow.